The table of normalisation cases in the PathHelpers test packs several input/output pairs onto each line, aligned into columns. That makes it hard to scan, to add a case, or to see which case a diff touches. It should list one case per line, with no change to what the test checks.

The `normal` vector in TEST(Files, PathHelpers) holds `Case` structs of `in` and `out` strings. Each case is checked with EXPECT_EQ(NormalisePath(c.in), c.out), and c.in is streamed as the failure message. Today the first eight cases sit four per line, padded with spaces into columns, and only the last one, {"a/.b/c.", "a/.b/c."}, has a line to itself. Adding or reordering a case means re-aligning the whole row, and any review then shows unrelated cases as touched. The layout is probably a formatter's table alignment, which the trailing comma already pushes toward one entry per line.

I will put each pair on its own line and keep the existing order and strings exactly. The empty string, the backslash input, the repeated slashes, the "." and ".." inputs, the trailing slash and the dotted names all stay the same, so the assertions do not change. No new case is needed. The check is simply that the test still passes with the same nine cases.